The rich-text editing dialog's toolbar has no pictures, so every button shows a word such as "Paste", "Center", "Justify" or "Color". The buttons come out wide and uneven, and at the dialog's minimum size the whole strip does not fit. The toolbar should look like a normal icon strip: compact buttons of the same size, each with a short symbol or abbreviation. The full names stay in the tooltips. Every button should be reachable without resizing the dialog. "Remove All Formatting" must keep applying the item's own font, colour and styles and still clear any link.

Right now the edit-text dialog passes kEditTextButtons to CDialogToolBar without an image list. The toolbar falls back to setIconText with the button's label and, because there are no images, switches to Qt::ToolButtonTextOnly. So each button is as wide as its word. Labels like "Paste Unformatted"'s "Paste" or "Justify" take far more room than "B" or "24". With fewer than thirty entries plus separators, the strip overflows the dialog, whose edit control has a minimum size of 520 by 260.

The toolbar is being changed so that a button without a picture gets its label drawn into an 18 by 15 pixmap. The font starts at 13 pixels and steps down while the text is wider than 18 pixels, stopping at 6. That keeps every button the same size, but it also means a long word would be squeezed to an unreadable size. The labels in this dialog therefore have to be short. I keep the ones that already fit: B, I, U, S, TT, A-, A+, the size numbers, and the existing special-character and bullet glyphs. For cut, undo, the four alignments, text colour and plain format I switch to single symbol characters written as UTF-8 escapes, matching how the special-character and bullet entries are already written. Copy and the two pastes become "Cp", "P" and "P+", and Link becomes "@". The tooltips stay the full names, so nothing is lost for a user who hovers. It is worth checking that the application font actually has these symbol glyphs on the target platforms. If it does not, the buttons would show boxes.

Even with compact buttons, the row of about thirty entries and separators is wider than 520 pixels. Rather than wrap the toolbar or move it into an overflow menu, I raise the edit control's minimum width to 800 so the dialog opens wide enough for the whole strip. I note why in a comment, so nobody shrinks it later without thinking about the toolbar.

While I am here, the ID_TEXT_PLAIN handler builds a QTextCharFormat field by field from m_pItem->m_charFormat. It sets the family, pixel size from twips, foreground colour, weight, italic, underline and strike-out, and it sets kLinkProperty to 0. The rich-edit conversion code elsewhere already has a converter for CRichCharFormat, so I expose it as RichCharFormatToText and call that. This stops the two conversions from drifting apart. The one thing I must confirm is that ToQt also resets kLinkProperty. The handler's comment promises the link number is dropped, and if ToQt leaves the property unset instead of zero, merging behaviour could differ. I need to read ToQt before relying on it, and set the property explicitly in the handler if it does not.

Other dialogs that use CDialogToolBar without images probably get the same pictured-label treatment. Their labels may need shortening too, so I should look through the other button tables for words that will shrink badly.

A test should open the dialog at its minimum size and check that every toolbar action is visible rather than pushed into the extension menu. It should check that each action has a non-null icon and a tooltip equal to the translated name. For plain formatting, it should apply the command to text that has bold, a colour and a link. It should then assert that the cursor's format matches the item's face, size, colour and style flags, and that the link property is zero.